Message boxes in the program often come out narrower than their window caption. The window manager then cuts the caption short, so the user cannot read the title of an error or warning, such as the login refusal shown over the splash. Every message box the application shows should be wide enough to show its whole caption. This should not depend on each call site sizing its own box.

Today the application object creates message boxes in several places. Its own showError lambda calls QMessageBox::critical, and other code probably calls QMessageBox directly. Qt sizes a box to its text and buttons, not to its window title. A short message with a long caption therefore gets a box narrower than the title, and the window manager truncates the title. Fixing every call site would be fragile and would miss future ones. So I plan to install the application as an event filter on itself in the TFendrakeApplication constructor and override eventFilter. On QEvent::Show of a QMessageBox whose layout is a QGridLayout, I append a fixed-height spacer spanning all columns on a new bottom row. Its width is the caption's advance in a bold copy of the box font, plus 120 pixels to allow for the window icon and the three title-bar buttons. The estimate is approximate, since the real title font belongs to the window manager.

A box can be shown more than once, and I must not stack a spacer on each show, so I mark it with a captionFitted property. A box without a grid layout is left alone. I always pass the event on to QApplication::eventFilter. The header also needs the override declaration. A test should check that a box with a long caption ends up at least as wide as the measured caption plus the margin, and that showing it twice adds only one spacer.